The timing program measures the graph window only with records of up to 100,000 passes, and it times the figures line at 100,000 passes alone. Continuous runs can now leave records far larger than that. We have no figure for a million-pass record and no stated goal to compare against. I want the program to also build and graph a 1,000,000-pass record and time its figures line. It should print the record's size along with the targets each figure should meet, so that a slowdown at that scale shows up plainly.

Today the program writes graph records of 1,000, 10,000 and 100,000 passes from the sizes array and fills the graph window from each. It then reads the 100,000-pass record once with RecordValues::read, times RecordStats::of(...).line() with bestMs, and checks that the line starts with "Envoyés : 100000". The largest record a continuous run can write is probably much bigger than that. Nothing here shows how the graph or the figures scale past 100,000, and no target appears beside the numbers, so whoever reads the output has to guess what "fast enough" means.

The simplest fix is to add 1000000 to the sizes array. The existing write and graph loops then pick it up without other changes. For the figures line, I turn the single block into a loop over 100,000 and 1,000,000. The file name, the pass count given to RecordStats::of, and the expected "Envoyés" prefix all come from the loop variable. That keeps the 100,000 figure comparable with earlier output and adds the new one. Copying the block twice would work too, but it would duplicate the fatal check and the print. The printed label gains a %7d width so both lines align.

I also want the output to state the goals. After the graph timings, I print the on-disk size of graph-1000000.rec in MB, which needs QFileInfo and its include, together with the graph target of at most 1000 ms. After the figures loop, I print the figures target of at most 100 ms at 1,000,000 passes. These are printed only, not enforced: the program reports, and a qFatal on timing would make it flaky on slow machines. The header comment changes to say the records run from 1,000 to 1,000,000 passes.

I should check a few edge cases. The million-pass file has to be written before it is measured, which the sizes loop already does. Reading it inside the loop means it is read once per size, outside the timed lambda, so only RecordStats::of(...).line() is timed. The startsWith check still guards against a miscounted record at the larger size. Runtime and temporary disk use grow with this record, and that is acceptable for a timing program.